The CRC-16 routines that checksum file names and other data process each byte by stepping the register one bit at a time. This applies to both the plain MscPubCrc16 and the case-folding MscPubCrc16UpdateNoCase. They sit on a path that runs over many names, so the per-byte cost adds up. I want both routines to do noticeably less work per byte. Every result must stay bit-for-bit identical to today's, because stored or exchanged checksums depend on them. The signatures and behaviour seen by callers should not change at all.

Today both MscPubCrc16 and MscPubCrc16UpdateNoCase loop over their input and call CrcUpdateByte for each byte. That helper's body falls outside the lines I'm working with. Its name, and the goal of making it cheaper, suggest it shifts through the eight bits of a byte with a conditional XOR per bit. That is the slow part: eight data-dependent steps for every byte. MscPubCrc16 then applies MscPubCrc16Final, and the no-case variant folds each byte through MscPubFoldCase before updating. Neither of those needs to change.

The standard cure is a 256-entry table holding the register change for each byte value. One update then becomes (reg >> 8) ^ table[(reg ^ byte) & 0xFF]. That identity holds for a reflected, right-shifting CRC. The code's own use of CrcUpdateByte is the definition, so I will build the table from it. BuildCrcTable will be constexpr and fill each entry with CrcUpdateByte(0, n), which keeps the polynomial defined in one place. I won't hand-write a literal table, which could drift from the bitwise routine. I will keep CrcUpdateByte as the reference, and CrcUpdateByteFast will be the lookup form that both public loops call. I'm choosing a byte-wise table over slicing-by-4 or -8 because the inputs are short names and 512 bytes of table is enough.

The weak point is the assumption that the CRC is reflected. If CrcUpdateByte actually shifted left, the table identity would be wrong. I'll add static_asserts comparing the fast and bitwise forms on a couple of register/byte pairs, such as 0xFFFF with 'A' and 0x1234 with 0xC3. That catches a mismatch at compile time. It also relies on CrcUpdateByte being constexpr, which it is. I also need to include <array>.

Tests should pin the public results. They should check MscPubCrc16 against known values for empty input, single bytes and ordinary names, and check that MscPubCrc16UpdateNoCase gives equal results for names that differ only in case. Ideally a test also compares every byte value from every start register in a sample against the bitwise path.